When a station is added by hand, the information message gives the undated hint as one long run-on sentence in both German and English. The message box shows this as a wide, hard-to-read block. The hint should be broken onto several lines at sensible points so it reads well in both languages.

Right now, frmVHF::addStationByHand builds the message from the filled-in kStationAdded or kStationUpdated text, then one newLine(), then kStationUndatedHint copied straight in. The hint holds no line breaks, so the whole sentence lands on a single line. I could hard-code "\r\n" into the constant, but line endings come from newLine() in the form code, and the texts are plain constants. So I'll put {0} and {1} placeholders in the hint and fill both with newLine() through fillIn, the same way {0} and {1} already take the call and database in kStationAdded. I'll also note above the constant that the placeholders stand for line ends. While editing, I'll tidy the German wording a little.

The break points differ between the languages. Each version gets its own places after the colon and partway through the second clause, with exactly two placeholders in each. The StationByHand test has to build the expected text the same way, using fillIn with two "\r\n" entries. That pins down that both placeholders really get replaced and that no braces are left in the message.